Several test suites each carry their own copy of the same setup: a copy of the settings key path, code that saves the "curLang" (and sometimes "Recommended") value, switches the interface to English, and restores or deletes the value afterwards. A hand-written recursive registry-tree delete also appears in more than one place. The copies can drift apart and leave a tester's real settings changed. The shared test support should do this once.

Today the Startup, SettingsDialog, Restore and Fix fixtures each define SettingsKey locally. Each one reads the raw value with ReadRaw in setup, calls SaveSetting("curLang", "English"), ClearLanguageTable and LoadLanguage, and in teardown either writes the bytes back with SetBinary or calls DeleteRegSetting. Startup does this through a small array of structs, and the suite-level fixtures use static inline fields. DeleteTree in the support file walks subkeys recursively with a 512-byte name buffer before it deletes the key, and the benchmark carries its own copy. I want one constexpr SettingsKey in the support header and a non-copyable RAII SettingGuard that remembers a setting on construction and puts it back, or deletes it, on destruction. Alongside it goes a UseEnglish helper. DeleteTree becomes a single SHDeleteKeyA call, which means including shlwapi.h, and the program probably has to link shlwapi.

Using a destructor instead of paired setup and teardown calls means the restore still happens when an ASSERT returns early from SetUp. Member order matters. Because the guards are fixture members, they are built before SetUp runs, so the value is captured before UseEnglish overwrites it. The suite-level fixtures have no instance, so they hold a static unique_ptr that is created in SetUpTestSuite before UseEnglish and reset in TearDownTestSuite. Fix resets it after unloading frmMain. A test should check that a value which was missing stays missing and that an existing value keeps both its type and its bytes.